Large removal lists are slow and memory-hungry to load today. Even when a list is a regular file of known size, the whole file gets copied into a freshly allocated buffer, so a very large list pays for the copy and for clearing the new memory. Lists that are already in memory should be usable where they sit. If ignoring case, they may be case-folded in place. Checks and behaviour must stay the same as for lists that are read.

Today `RemovalSet::read` always goes through a `LineReader`. It sizes the buffer to `expectedLength + 1` when the length is known, or `kFirstReadSize` otherwise. It checks the bytes for text, skips a byte order mark, folds letters when `ignoreCase` is set, and points `list.text` into its own buffer. For a file that is already mapped, all of that copying is waste. I will let `RemovalSource` carry a `mapped` span. When that span is non-empty, `read` hands it to a new `take`, which builds the `List` directly over those bytes. The reader already does the same checks, so I keep them. `take` runs `noteFreshBytes` over the span in `kLargestRead` slices, so both looks at the bytes find them in cache. On failure it sets `notText`. It also drops an opening mark and folds letters in place.

Folding in place means the bytes must be writable and must outlive the set. The mapping is private and writable, so that holds. The caller now maps each file and registers the message for unreadable mappings. An empty mapped span, from a zero-length or unmappable file, falls back to the normal read. Tests should stream the same inputs with and without in-memory removals and expect identical results, including case folding, a byte order mark, and non-text input. The in-memory copies must be separate copies, because they get folded.